The main frame has no way to create or delete user agents. The Create menu entries for mailboxes, classes of service, distribution lists, IVR agents, AMIS and VPIM gateways and proxies, and direct-send fax and voice, along with Delete User Agents, do nothing. These commands should be available once logged in. Creating should run over a number range that the account is allowed to use, on a server connection separate from the application's. Afterwards the editor should open on what was just made.

Today the frame can only open editors. `openEditor` builds the template on first use, opens a counted document and attaches the newest window, all in one body. I want the Create commands to finish by opening that same editor on the new agents. So I split it into `editorTemplate`, which makes the template lazily, and `attachEditorView`. `openEditor` becomes a short composition of the two, and `createUserAgents` can reuse both instead of copying the setup. The ten Create handlers all funnel into `createUserAgents(model, root, makeCos, editor)`. Delete is the exception and gets its own handler. `editor` may be null for kinds that have no editor.

Each command works on its own connection, from `connectOwnSession`. That function returns null when the login is declined, and the session has already told the user why. This keeps long create and delete runs from tying up the application's session. `rootExists` refuses, with a message, kinds whose root is missing on the server. The allowed ranges come from the account: there is no check when it manages all user agents, and otherwise a `ContainsAll` check on the requested numbers. In `availableNow`, the new IDs are enabled only when a session exists.

A test should log in and create 3500-3502. It should check that `CreateUAFromAdmin` ran on a connection other than the application's, and that the dialog's connection has closed. The editor's own connection should remain. The agents should exist, and exactly one editor window should be open.